The AVX-512 path that turns bin magnitudes into dB levels only reuses the generic vector loop at a width of 8. It is probably not getting the speed that AVX-512 could give on this hot path. I want a faster dedicated AVX-512 version. Its output must stay bit-for-bit equal to the plain scalar level computation for every input, including zero, negative, subnormal, infinite and NaN magnitudes, every full-scale setting, and lengths that are not a multiple of 8. Levels feed displays and comparisons, so the SIMD and scalar paths must never disagree by even one ulp.

Today `levels8` just calls `levelsLoop<8, 4>`, the same template that `levels4` and `levelsBase` use with other parameters. The plain reference is `levelPlain(m, fs, zero)`. That divides by `cs().ds.FullScale`, rounds to single, takes the logarithm and scales it to decibels. Whatever I write must reproduce that result exactly. An approximation that is merely close is not enough, because the test `LevelsMatchThePlainLogarithmBitForBit` demands identical bits.

My approach is to compute in double with a known small error, then check whether the exact answer can round to only one float. For the first step I form d = m · (1/fs) in double and round d ± |d|·2^-48 to single. If both round to the same float q, that is the float `levelPlain` would get. For the last step I form v = ln(q) · 20/ln 10 and round v ± |v|·`kBand` to single. Only lanes where both pairs agree are kept. Every other lane is recomputed with `levelPlain`. The fast path never has to be right at a rounding boundary; it only has to know when it is near one.

For the logarithm I want to avoid a long polynomial over the whole mantissa range. I split [0.6875, 1.375) into 128 slices, each with a single-precision reciprocal centre 1/c, and gather `invc` and `logc` from a 64-byte aligned table built once at startup. Because z and 1/c each have 24 significant bits and their product is near 1, r = z·invc − 1 from one fmsub is exact, and |r| stays under about 2^-7. The Taylor series to r^7 is then accurate to about 2^-52, with plain rational coefficients I can bound by hand. The two slices that touch 1 use c = 1 and log c = 0, so for x near 1 the result is the series alone and keeps its relative accuracy where ln x is tiny. Elsewhere |ln x| is at least 2^-8, so the absolute rounding of the terms stays small relative to the result. The exponent comes from an arithmetic shift of xi − offset, and z from subtracting the exponent bits.

Edge cases all go through the mask. A lane falls back to `levelPlain` in any of these cases:
- x is not > 0 or not < ∞, which covers zero, the −1 magnitude, infinities, and the NaN or infinity that fs = 0 produces through 1/fs.
- either band check fails.

Subnormal float magnitudes become normal once widened to double, so the exponent arithmetic still works for them. The tail after the last full block of 8 uses `levelPlain`. I compute `zero = Log10(0.0)` once and pass it to every fallback, the same way the scalar path handles it. I store `lo` for the whole block first and then overwrite only the failed lanes.

Nothing else in the kernel file has to change. `levels4` and `levelsBase` keep `levelsLoop`. I rely on `kBand`, `kLn10`, `Log10` and `levelPlain` as they exist. I should still confirm that `kBand` is wide enough for this log's error and not only for whatever error budget `levelsLoop` was tuned to.

The test should push values onto the slice boundaries, since that is where a wrong index or an inexact r would show up. I plan a few ulps on either side of every k/128 step of the mantissa, in octaves near 1 (−3, −1, 0, 1) and far from it (−126, 60, 127). I also want subnormals, made by scaling the −126 octave down by 2^-23, and I stop at the first non-finite value. All of this runs across the existing full-scale values, including 0 and 3e-38, and every output must match the scalar result bit for bit.